The recent-connections list is written to disk with default file permissions, yet connection strings can carry passwords. Other users on the machine may be able to read it, even after it is rewritten. Only its owner should be able to read or write the list. If that cannot be ensured, saving should fail with a clear error instead of writing the list.

Today RecentConnections::add builds the list from the new entry and the older ones, keeping at most `capacity`, with CRLF line ends. It hands the bytes to saveFile(m_path, bytes). That helper picks the permissions, so nothing restricts them. If the existing file was readable by others, probably the replacement stays that way too. Since connection strings may hold a Password or PWD value, the list needs owner-only read and write. The permissions must be set before any bytes are written, so there is never a moment when the content sits in a file others can open.

I'll use SaveFile directly instead of the helper. On its device() I call setPermissions with ReadOwner | WriteOwner first, and only then write and commit. If setting the permissions fails, I throw an Error that names the path and nothing is written. I still need to check that SaveFile's commit keeps those permissions when it replaces a file that was world-readable. A test should pin this down: save over an existing file that others can read, then check that afterwards only the owner has read and write.